The upload tests and the results table have no case where SIZE returns 550 for the name and the name's RNFR is first refused outright, then refused with a passing 450. We want to pin down that outcome: failed, P stays, nothing sent directly, "earlier" kept.

The data-driven table already has a row where SIZE is refused and RNFR N is refused once with a 450. It also has rows where SIZE 550 comes with one refusal of the name's RNFR. What is missing is the sequence where the first RNFR N is refused plainly and the second is a passing 450 refusal, after which the rest is cut. That path probably goes through the retry logic twice, so a wrong branch there could report success or leave the wrong files behind. I am adding one QTest::newRow using the existing script syntax, "SIZE 550, refuse RNFR N#1, refuse 450 RNFR N#2". I reuse the columns of the neighbouring failed row: true, true, failed, "earlier", false, and the final listing "N P".

The test should pin down that the upload ends failed, the remote N keeps "earlier", and P stays. The comment table in the other file gets the matching scenario text in the failed/E row, so the documentation and the tests stay in step.